Literal block scalars (`|`, `|-`, `|+`) are about to be read straight from the source text instead of always being left to libfyaml. That makes it easy for our reading to drift from the library's without anyone noticing. We need tests that pin down the exact string content in the shapes most likely to differ: chomping, leading and trailing empty lines, more-indented lines, comments after the scalar, nesting, and document markers. We also need the shapes the library still handles, such as tabs, CR line breaks and explicit indentation, to come out right.

The parser is gaining a fast path, `literal_from_source`, that rebuilds a literal scalar from the lines after its header. It strips the indentation of the first line that holds text and applies the chomping indicator. It gives up and defers to libfyaml when it sees tabs or CRs, when the indentation comes out as zero, and in a few other cases its comment names, such as an explicit indentation indicator or lines of spaces that could be read two ways. Any mismatch with the library would show up silently as different string content. The existing shape tests check style, tag and order, but not these line details.

I am adding a table-driven test in the same `ShapeCase` style that `NodesKeepStyleTagAndSourceOrder` uses. It compares `shape(parse_one(...))`, so each row checks the full value and the following siblings too. The rows cover clip, strip and keep chomping, the last one with a trailing comment on the header. They also cover leading empty lines, including one made of a single space. Other rows check extra indentation kept as text, trailing spaces kept, and a `#` line that is text when indented enough but a comment otherwise. Further rows cover a nested mapping where the scalar ends before a sibling key, and a document with `---` and `...`.

A second group covers the fallback paths so both readers stay correct. These rows are: no final line break, a trailing line of spaces, a whitespace line between text lines, `|2` explicit indentation, tabs inside content, and CRLF breaks normalised to `\n`. Pinning these keeps the fallback boundary honest if the fast path later widens.